The serial line only works on Linux and other termios systems. The program is coming to Windows, so the same port class has to drive a Win32 COM device. It should open it exclusively, time reads out, and report a device that went away as a hang-up. Callers should see the same interface and the same error codes on both systems.

Today CSerialPort is written for termios. isOpen() is inline and checks fd_ >= 0. setTimeouts() is inline too and only stores timeouts_. Both read fields that mean nothing on Windows, where the device is a HANDLE and timeouts must be pushed to the driver when they are set. So I move both bodies out of the header. Then serial_port.cpp keeps the POSIX forms and a separate serial_port_win32.cpp supplies its own. I keep one class with a shared header rather than adding a second ISerialLine implementation, because the error helpers, port naming and callers stay shared.

The Windows form needs somewhere to keep its handle. I add handle_ as a void* so the header does not pull in windows.h. I also add clearLineError(), which recovers after a line error. I keep fd_ so the POSIX source is untouched. The header comment names both sources. The system error numbers a line reports now come from per-system constants such as kDeviceGone, and the message detail the tests compare against differs: GetLastError() on Windows. The build has to pick one source per platform. A test should pin down that a vanished device still gives code 6 on both systems.